When the tunnel process is killed or the machine stops without clean-up, its adapter keeps the old address and its routes. The host route to the server also stays. At the next start, these leftover routes keep the new tunnel from taking its network. Initialisation should clear that leftover state, and callers need a way to drop a stale host route to a server.

Today initApi only opens the adapter driver and starts the packet threads. VVpnSysRouteAdd adds destination/32 through the gateway, and VVpnSysRouteDelete needs the exact destination, mask, gateway and adapter index of the route it removes. After a crash the process no longer knows those values, so nothing can remove what the earlier run left. Routes are currently tagged only with a generic management protocol. I will mark every tunnel route with a dedicated protocol number, kTunnelRouteProtocol. At the next start, initialisation then removes only the adapter's routes carrying that mark, plus all its IPv4 addresses, and leaves other routes alone. The clean-up happens once the core exists, because only then is the adapter index known. A failure there is logged but does not fail init.

For the server host route, which may sit on any interface, I am adding VVpnSysRouteRemoveStale(destination). It removes the marked /32 routes on any interface and returns 0 when there are none, or 99. Its header comment must state this contract. The IpHelper interface also needs clearAdapterState and deleteStaleHostRoutes, and the netlink layer needs a way to remove all addresses, not only leased ones. Tests should pin down three things: unmarked routes survive, a missing stale route still succeeds, and init still returns 0 when the clean-up fails.